In the parameterized malformed-input tests, gtest prints each parameter as an unreadable byte dump, so test listings and failure messages are long and hard to scan. Each case should show up by its readable name instead, so failures are easy to identify.

The parameterized fixtures, such as MalformedFile over BadFile and probably one over backupgen::MalformedName, hand structs to gtest. BadFile carries a name, a byte buffer, an expected-message regex and other fields. With no printer available, gtest falls back to dumping the object's raw bytes. That makes the parameter text in listings and failure output long and useless. The fix is a PrintTo overload for each struct that writes only its name field.

gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the struct's own namespace. MalformedName lives in backupgen, so its printer goes inside that namespace. BadFile is local to the test file, so its printer goes next to badFiles() at file scope. I am not writing operator<<, because that would add a stream operator to the library type only for tests. Custom test-name generators would also be more churn. The printers need <ostream>. The names should already be unique and descriptive. To check the change, list the tests and confirm the parameters print as their names.